When a one-key clean job is stopped, the phone may still be finishing the item it was removing. Today the app treats the phone as idle once nothing is running, so it can be closed or let go mid-item. Space freed by a stopped job that has not yet ended is also never counted at exit. A stopped job should count as work on the device until its end is heard. At program end, whatever the phone freed since the earliest stopped or running start, and no report has counted, should be counted.

Today FreedSpaceLedger keeps stopped jobs in m_stopped and drops them in endHeard once a later-generation result arrives. Nothing records that a job's end was heard, so the model cannot ask whether a stopped job may still be running. On program end, onProgramEnding counts only from the mark of the job that is still running. deviceLeft already handles this case properly: it takes the earliest measured stopped job, meaning one with freeBefore >= 0 and a device id, and falls back to the running mark. I will pull that lookup out into a private helper, firstMeasured, so that both paths use it. I will add an `ended` flag to StoppedJob and set it in endHeard for every job older than the result, including jobs that free nothing.

stoppedJobRunning reports true if any stopped job that has a device id has not ended. It returns false when m_endGeneration no longer matches StopToken's generation, because a StopAll that dropped the end task leaves nothing to wait for. programEnding clears m_stopped so that no late reports count twice, then calls countUncounted from the earliest start. When there is no stopped job and no running job, it counts nothing. The model should ask the ledger, the temp clean and compression, and report CleaningOnDevice while any of them is pending.

Tests should pin down three things. A stopped job keeps the device busy until endHeard. A superseded end generation clears that busy state. Program end counts from the stopped job's earlier mark, not from the running job's mark, and counts nothing when there is neither.